When the exchange with the token fails partway through, for example because the reader drops the answer or the channel is lost, PIN operations report it wrongly. VerifyPIN and ChangePIN can return "arguments bad" or count it as a wrong PIN, and the token's PIN flags get updated as if the token had refused the PIN. A lost transfer should instead be reported as a device error, with the PIN state left as it was. Re-logging in after a channel is reopened must also stay inside the exchange and not disturb a file operation that is half done.

Right now one status word, kSwExchange, stands for two unrelated things: a command that could not be encoded (im_BuildSafeAPDU failing, or TdesCbcEncrypt failing in cmdExternalAuth) and an exchange with the device that failed. CommandResult maps it to CKR_ARGUMENTS_BAD, which only fits the encoding case. When a transfer is lost, the caller is told its arguments were bad. To fix that I give encoding failures their own value, kSwEncoding, and point both encoding paths at it. kSwExchange keeps the meaning of a device exchange or re-selection failure. I add a small predicate, TransferFailed, that covers kSwExchange and kSwLockOrConnect. CommandResult returns CKR_DEVICE_ERROR for those before it falls back to GetDevErr.

The PIN paths have the worse version of this problem. In PinFailureStatus, any status that is not a tries status triggers a probe with cmdGetPinErrCount. If the probe does not come back as a tries status either, the function returns 0x6300, a wrong-PIN result. So a dropped VerifyPIN, or a probe that also fails to reach the token, turns into "wrong PIN". SetUserTokenInfoFlag or SetSoTokenInfoFlag then write that into the token info. PinFailureStatus should pass a transfer failure straight through, both for the original status and for the probe's. VerifyPIN and ChangePIN should return CommandResult early in that case, before any flag is touched. A real refusal still goes through the probe and the flag update exactly as before.

Reselect with relogin currently builds an AuthManagerTarn and calls Authenticate with the cached PIN. That path probably reads and writes the PIN flags and so reaches the file cache. But Reselect runs as a recovery step inside an exchange, and the cache may be in the middle of an operation at that moment. I would rather not add guards at the manager level. Instead I present the cached PIN directly with external authentication: a random challenge, TDES-encrypted under the cached 16- or 24-byte value and sent with the logged-in reference's key number ORed with 0x80. Nothing else is involved. If the cached length is neither 16 nor 24, it does nothing and returns 0. The PIN buffer is wiped on every path that reads it, and the response buffer once it has been sent. A random or encryption failure returns an error without sending anything.

There is one subtle case. If the token refuses the cached PIN, for instance because it was changed elsewhere, this object is no longer logged in, so both logged-in flags are cleared. That should happen only on a real refusal. A transfer failure says nothing about the PIN and must not log the object out. Reselect still ignores the result of the relogin, as it did before.

Tests should cover the following. A simulated transmit failure during VerifyPIN and during ChangePIN returns CKR_DEVICE_ERROR and leaves the PIN flags unchanged. The same holds when only the error-count probe fails. An encoding failure still yields CKR_ARGUMENTS_BAD. A genuine wrong PIN still produces the tries status and updates the flags. A relogin refused by the token clears the login state, and one that loses its transfer does not.